On PipeWire, the capture tests that compare our recording against a witness recorded from the sink's monitor fail now and then. PipeWire's sink occasionally misses one of its streams' cycles, or plays silence in its place. Our capture then holds a short run of the stream's audio that the sink witness never held, and the comparison reports a fault even though the capture is faithful. The comparison should tolerate such a short gap, only for sink witnesses on PipeWire, and still fail on real corruption. The test output should report where the sink skipped and how long each skip was.

Today `compare` walks the capture in 32-frame keys (`kKey`) and looks for each key in the witness. When a key cannot be placed, it first tries to step over silence in 480-frame steps, recording `unwitnessed`. If it still finds nothing, it sets `fault`. That logic assumes the witness holds everything the capture does. A sink witness on PipeWire breaks that assumption: the sink sometimes drops a stream cycle of about 256 frames, measured at roughly once in 10 s even with no capture running, or plays silence for it. So the capture legitimately contains audio that exists nowhere in the witness, and the test fails.

I will add an `unplayedLimit` parameter to `compare`, defaulting to 0 so existing callers stay strict. After the silence search fails, and only past the first match, I try skips of the capture in `kKey` steps up to the limit. I stop early if the capture would run out, or if the key just before the candidate resume point is found somewhere in the witness, since then the run isn't actually unplayed. A skip is accepted only if the capture at `frame + skip` is found at or after `witnessed`, and the witness between `witnessed` and that point is quiet and no longer than the skip. That means the sink played silence, at most as long as the run it missed. Each accepted skip goes into a new `unplayed` vector. I set the limit to `kPipeWireSinkCycles` = 1024, two cycles. That is deliberately narrow: loosening the global silence tolerance instead would hide real drops everywhere.

Only sink witnesses need this, so `Witness` records whether it was built without an input stream (`ofSink_`) and exposes `ofSink()`. A stream-monitor witness sees the stream directly and stays strict. `expectFaithful` in the capture test now takes the `Witness` itself. It calls `stop()` there and passes the limit only when `onPipeWire()` and the witness is of the sink. Each call site then passes the witness instead of `witness.stop()`. The summary line should also print the unplayed lengths.

Edge cases: the first key never uses the skip, and a skip that would read past the capture's end stops the search. A witness gap longer than the skip, or one that isn't silent, still faults. Tests should pin down several things. A sink witness missing a 256-frame run gets through with one `unplayed` entry of the right length. The same capture fails with a limit of 0. A run longer than 1024 frames, or one replaced by non-silent audio, still faults.